Every poll step currently costs several coroutine frames, even on the many ticks where nothing has to wait. The scanning duty and its helpers (alternating between standby and active, and the priority look at the active frequency) are coroutines that usually just bump a counter and return. On a small target this is wasted allocation and time on the hottest path. Only a tick that actually retunes should need a coroutine. Timing, counters, scan targets, and the order of the tick duties must stay exactly as they are.

Today ScanningDuty, Alternate and LookAtActive are all coroutines. On most ticks Alternate only increments ScanCounter while it is at or below kScanDwellLastCount, and LookAtActive only increments it while it is at or below kPriorityLastCount, then co_return. Each call still builds a frame, and so do TickDuties and PollStep above them. The task header notes that a finished Task costs no frame. So I can make these duties plain functions that return an empty Task when they have nothing to wait for. When they must wait, they hand back the retune Task directly: RetuneToScanTarget() in Alternate.

LookAtActive mixes the counter check with the retune body, and that body has to stay a coroutine. I am splitting the body out as RetuneToActive, which still sets ScanCounter to 1, sets ScanTarget, clears LatchReceiveAudio and resets FilteredLevel. LookAtActive becomes a plain wrapper that either increments and returns empty or returns RetuneToActive(). ScanningDuty keeps its exact guard order: ScanOn and DirectSelect first, then the squelched case, then the PriorityScan, transmitting and TunedFreq check.

Callers have to change as well. TickDuties must still run AuxLevelDuty, the status row and KeyScan after any retune finishes, not before. So it checks Done() on the returned Task and only wraps it in a coroutine when work remains. That check probably relies on Task starting eagerly; I should confirm this in task.h. PollStep splits into an awaitable that skips the wait when TickFlag is already set, plus a plain work function. The main screen loop then awaits both halves. Tests should pin down that counters and scan targets match the old behaviour tick for tick. They should also check that post-scan duties follow a retune's completion, and that a tick arriving during a retune delay is handled at once.